Loading a snapshot from a file means reading the whole file into memory before the reader looks at it, and only then parsing it into a fresh engine. A large snapshot therefore needs a full extra copy of itself in memory during a load. Loading from a file should instead stream the bytes through a small reusable buffer. It must still refuse anything the in-memory path refuses, with the same messages. It must verify the checksum before an engine is ever returned. It must report damaged bytes as corruption rather than as some odd field that the damage happened to produce.

Today the SnapshotReader constructor takes a SnapshotView and does all its checks up front. It compares the magic, rejects inputs shorter than kSnapshotHeaderBytes plus kSnapshotTrailerBytes, and reads the version and the announced body length at offset 24. It refuses if the body overruns or underruns the room left. It compares the stored CRC in the trailer with crc32c over everything before it, checks the kind, and finally keeps body_ as a subspan, with at_ as an index into it. take() just advances the index. All of this assumes every byte is already in memory, so a file load has to read the whole file first.

I want a second constructor that takes a source with a known size and a read method, and pulls bytes through a window. The checks that do not depend on having every byte still work from the 32-byte header plus the total length. The magic, the short-input test, the version and the body-versus-room comparison all fit that. The checksum cannot be checked up front any more, but it can run incrementally. So I'm splitting the constructor into check_header, which validates against a length and seeds crc_ with crc32c of the header; pulled, which extends crc_ and decrements unpulled_; check_checksum against a trailer; and check_kind. The in-memory constructor becomes a composition of these and keeps its order: header, then checksum, then kind. Its behaviour stays the same, and the whole body is pulled at once. In the streamed constructor the length handed to check_header is the source's size, or the bytes actually read if the source ended inside the header. That way a short file gives the same truncation message as a short buffer.

The representation changes to two pointers, at_ and end_, into either the caller's bytes or an owned window. take() calls pull(n) when the window holds fewer than n bytes. pull keeps the unread tail, fetches up to max(n, window_bytes_) minus what is kept, capped at unpulled_, and grows the buffer only when a single field is longer than the window. The grown buffer is allocated with make_unique_for_overwrite because every byte is read into it before use. When unpulled_ reaches zero, pull reads the 4-byte trailer and checks it. It then tries one more byte; if that read returns anything, the file grew while it was being read, and I refuse. If the source runs dry before the announced length, read_exactly refuses with a message saying the file shrank. remaining() becomes the window's unread count plus unpulled_, so the truncation messages in take() stay the same.

There is an ordering problem. When streaming, a field can be parsed before the checksum is checked, so corrupted bytes might first show up as a bogus length or count. I'm adding check_rest: after a refusal, the caller pulls the remaining state, which runs the checksum and replaces the field-level error with a mismatch where the bytes are damaged. Engines' streamed loaders probably need to wrap their parse and call it. That still needs a look in each engine. The header comments document the window and the source interface, and the file layer gains a SnapshotFile source.

I considered reading the trailer first by seeking to get the CRC early. That would need a seekable source, and pipes have no size anyway. The incremental checksum needs only forward reads, which is all SnapshotSource offers.

Tests should run every existing refusal case through both routes and expect identical message prefixes. The streamed route should use a trickle source that returns a varying handful of bytes per read, with a 16-byte window, so that fields straddle windows and the growth path is exercised. Engine load tests should check that both routes accept or refuse the same bytes and rebuild the same engine.